The Prometheus metrics say nothing about the MQTT outbox. During a broker outage, operators cannot see how many messages are queued, how many bytes they take, or how old the oldest one is. They only find out when the bounds start dropping documents and events. The metrics page should report these three figures whenever MQTT is enabled. Scraping must stay cheap even when a long outage has filled the outbox. The counts must also stay correct when a trim fails partway, rather than drifting away from what the file actually holds.

Today MqttOutbox keeps only a running byte total, bytes_. It reads that total once at open with a sum over the table and adjusts it in OutboxCycle::commit, remove and trim. The message count has no cached value: count() runs a SELECT count(*) every time it is called. That is fine for an occasional look, but it would be a scan of the whole table on every metrics refresh, and those scans grow longest exactly when the figure matters, during an outage.

So I will keep count_ alongside bytes_ and follow the same pattern. The constructor seeds it from kCount once. OutboxCycle counts its inserts in added_messages_ and folds them into count_ only in commit, next to added_. That way a cycle that never commits does not inflate the figure. remove counts the rows its RETURNING-style statement yields and subtracts them after the transaction commits. count() becomes a const accessor.

While reading trim I noticed an existing fault. It subtracts each aged row's size from bytes_ inside the loop, before the transaction commits. If a step or the commit fails, db_.fail throws and the rows stay in the file, but bytes_ has already shrunk. I will gather the sizes into a local aged_bytes and apply both bytes_ and count_ only after transaction.commit(). The count to subtract is drops.documents + drops.events, which the loop already tallies. The following byte-bound checks then see the corrected bytes_. I still need to check drop_oldest: its body is not something I am changing, so I have to confirm it keeps count_ in step with the rows it deletes, not just bytes_. If it does not, that has to be fixed in the same piece of work.

For the age of the oldest message, I considered caching a minimum as well. I decided against it because removals and trims delete from the front in ways that make an in-memory minimum awkward to maintain. oldest_at() instead asks SQLite for coalesce(min(at), 0), so an empty outbox gives 0. I should check whether at is indexed. Without an index, min(at) is itself a scan. It is probably tolerable, since the id order roughly follows time, but I want to confirm. figures() bundles count_, bytes_ and oldest_at() into an OutboxFigures, the struct the header declares for the metrics.

Beyond this file, the gateway's outbox_figures() returns nothing when there is no outbox or when reading it throws. The poll command wires that into the page as an OutboxView. The metrics text prints messages, bytes and the oldest age, and reports the age as 0 when oldest_at is 0 or not in the past. The header also needs the count_ and added_messages_ members and the new declarations.

Tests should pin down several things:
- count() matches a real row count after reopening an existing file, after a committed cycle, and after remove.
- An uncommitted cycle leaves count() unchanged.
- A trim by age lowers both count() and bytes() by exactly the dropped rows.
- A trim that is over the byte bound keeps count() equal to the table's true count.
- figures() on an empty outbox gives zero messages, zero bytes and oldest_at 0, and after inserts gives the earliest at.
- If possible, a trim made to fail leaves bytes() and count() where they were.